The statistics window is one large fixed-size panel. It crowds everything onto a single page, and it says almost nothing about the game just played. It does not show whether that game set a record, or why a game was left out of the records (played with /god, or too short). It does not compare the game with the previous one or with recent games, and it does not say which keys the player keeps mixing up. I want the window split into tabs with that feedback added, worded in Dutch like the rest. The keys legend must also say plainly what grey means.

The texts namespace currently holds series names and one legend for the keys view. That legend says grey means "nog niet getypt", but grey keys are really the ones without enough data yet. The legend should say "nog geen 20 keer getypt", and I will check that this 20 matches the threshold the keys view actually uses. The window code is shrinking to 520 by 400 with 500-by-320 pages inside tabs. It is also gaining a lastGameSummary function that builds a sentence from the last game, the average of the last ten, and the previous game. It needs strings for all of that, so they belong here with the other Dutch texts rather than inline.

For the tabs I add Overzicht, Voortgang, Woorden and Toetsen, each with an ampersand mnemonic so keyboard and screen-reader users can jump between them. For figures with nothing to compute from, I use a single dash-like character, "\x96". This is a Latin-1/Windows-1252 byte, so I need to check how bytes() and the label code interpret it. Otherwise it could show up as garbage.

The summary needs a few more things. It needs the no-game-yet message for when only the memorising mode has run. It needs the two exclusion reasons, /god and fewer than 10 words, plus a rule line stating both. The record message is a "Nieuw record: " prefix followed by names joined with ", ". kLastTen uses %1 to %3 placeholders, so QString::arg fills them in, and the caller passes the game count instead of a hard-coded ten. For the mixups there is an intro, a "%1 waar %2 hoort" pattern, and a fallback for when nothing reaches 3 occurrences.

Tests should pin down a few cases. With no lastGame, the summary should be exactly kNoGameYet. The kAgainstPrevious note should appear only when both games have keystrokes. The /god and short-game lines should appear instead of a record claim.